The file-dialog description type goes by one name in some places and another in others. The struct is called a "spec", but the parameters of the concrete Qt dialogs and the test fake are already called "request". The fake's record lists, openSpecs and saveSpecs, are named after "spec" too. Readers of tests and windows have to reconcile two words for the same thing. We want one consistent name across the interface, the Qt implementation, the main window's members and the test fake. Behaviour should not change.

Today the struct that carries filter, defaultSuffix, proposedName and initialFolder is FileDialogSpec. The abstract Dialogs interface names its parameter spec. QtDialogs, RunFileDialog and the test's FakeDialogs take the same struct but call it request. FakeDialogs records what each window asked for in openSpecs and saveSpecs. The tests then read values like openSpecs[0].filter. The mismatch is purely naming, and "request" describes it better: it is what a window asks the dialog service for. So I rename the type to FileDialogRequest and align the interface parameter with it. I prefer that to bending every "request" back to "spec", which would touch fewer call sites but read worse.

In the fake, the two lists become openRequests and saveRequests, and clearRecord clears them under the new names. The scripted answers and event log stay as they are. Everything else that uses the type has to follow: TTalorin_main's BmpOpen and SufSave members, the main-window tests and the test-window tests that index the recorded lists. Other users of the old names probably exist and still need a look. Since nothing behavioural moves, the existing assertions on filter, defaultSuffix, proposedName, initialFolder and call counts are the check. They should pass unchanged apart from the names.